When a save runs into a full disk or the file-size limit, the record file's error text often reads "Unknown error" rather than the system's reason. This happens when the write stops partway, when it stops before the first byte, and both when the overwrite writes its journal and when it writes in place. The log and any support report then cannot say why the save failed. Every such failure should carry the system's own cause, such as "File too large", after the step that failed ("write: " or "journal: ").

Today the in-place write seeks through QFile and calls m_file.write followed by flush. The journal entry during an overwrite goes through journal.write and flush, and the error is built from journal.errorString(). When a write is cut short by ENOSPC or EFBIG after writing some bytes, QFile counts it as a success with fewer bytes and keeps no cause. So all we get back is "Unknown error". The errno from the write that actually failed is the only thing that says why.

I plan to write below QFile with a small helper that loops on pwrite at an explicit offset. It retries on EINTR, returns strerror(errno) on failure, and reports ENOSPC when pwrite returns zero. writeInPlace and the journal write in overwrite will both use it. Going unbuffered past QFile means nothing stale is left in its buffer. That seems fine because every read seeks first, though I should check that the other read paths really do. I considered checking QFile::error() or errorString after a short write, but QFile has no cause to give in that case. For the journal, a sync failure gets "sync: " plus strerror, and the journal is still closed and removed on any failure. The append path probably needs the same treatment. The card-archive test expects the log line "path: write: File too large" on an append where part of the record fits, so appendAt has to go through the helper as well.

The test uses a DiskFull guard with a file-size limit and covers four cases: an append where part of the record fits, an append where no byte fits, an overwrite whose journal does not fit, and an overwrite in place that stops half-way. Each case expects errorString() to be the step prefix followed by strerror(EFBIG). Between cases it removes the file and its journal.